The app has no door-access section yet, and that section is now being brought in. Its hub has to refresh when an authorisation that had lapsed is granted again, and when the resident's communities change. Without app-wide notifications for these two events, it would show stale authorisations or stale granting rights.

The AppNotification namespace holds the shared notification names that screens post and observe: location changes, added members, scanned codes. The door screens are being registered in HalvioApp::registerScreens, alongside an entrance help screen. The door-access hub needs to hear about two events that may happen on other screens. One is an expired authorisation being granted again, after which it reloads its authorisation list. The other is a change to the resident's communities, after which it checks his granting rights and communities again. Names for both belong in this namespace, each with a comment saying what it means and what the hub does about it. That is better than string literals scattered across the poster and the observer, which could drift apart.

For the casing, I follow the nearby precedents. The community event is upper-case like kLocationChange, and the success event is camel-case like kAddMemberSuccess. Whoever posts and observes these must use the constants, not copies of the text. A test should check that the hub reloads its authorisation list on accessAgainSuccess and checks again on COMMUNITYCHANGE.